Skinned windows respond only to the mouse today. Keyboard users and assistive technology cannot press a button, toggle a check box, pick a radio button, step a spin box or move a slider. The skin should let these act on an element with the same rules, redraw and click notification as a mouse click. Hidden or disabled elements, and elements of another skin, must stay untouched.

Right now the only way an element changes is through MouseState: when an element's Area.Clicked is set and the element is enabled, DispatchClick applies the click, then Redraw runs and onClick_ is called. Spin arrows go through Increment, which checks the new value against SpinMin/SpinMax, stores it and rebuilds the caption from ShowNumber. None of this can be reached without mouse coordinates, so a focus ring and key handling in the popups have nothing to call. I'm adding public entry points for a click, a step and a direct value set. Each returns whether the element changed and its owner was told.

I don't want a second copy of the rules. I move the range-checked spin assignment into a shared SetSpinValueInRange that Increment calls. The redraw-and-callback pair becomes Notify, which MouseState uses as well. A private Actionable resolves the element through Own and rejects it if hidden or disabled. There are some edge cases. A click on a checked radio button is dropped, as with the mouse. A multi-step spin that overshoots is dropped entirely, but a slider stops at its ends. SetElementValue clamps, probably via ClampToRange. Tests should check that Tab walks the popup's elements, Space activates Cancel and Escape cancels, while a capturing key edit keeps all keys.